On X11 test runs, openbox sometimes starts without taking the screen over, and it never recovers. wmctrl never reports a window manager, so the environment setup waits the full timeout and GUI tests run without a window manager. Setup should recover from this on its own rather than give up.

Right now the X11 setup checks that DISPLAY is set, sets QT_QPA_PLATFORM to xcb, starts openbox once through startServer, and then uses waitUntil to poll `wmctrl -m` for up to 30000 ms. When openbox comes up without claiming the screen, or exits, polling cannot fix it. ready_ ends up false after the whole wait. The cause is the single start attempt, so a longer timeout would not help. A hung or dead openbox has to be replaced.

I will keep the QProcess pointer that startServer returns and track its age with a QElapsedTimer. Inside the existing waitUntil predicate, if the process has stopped running or has gone more than 8000 ms without wmctrl seeing a manager, I kill it, wait up to 3000 ms for it to finish, start a fresh one, and reset the timer. A qWarning records each restart. Doing this inside the predicate keeps the single waitUntil structure. I raise the overall limit to 40000 ms so that several restarts fit. One thing to check: startServer probably also tracks the processes it starts for teardown, so killed instances must not break that cleanup. A test cannot easily force openbox to misbehave. At minimum, X11 setup should still report ready, and no stray openbox processes should remain afterwards.